In the export dialog, the QR code sits inside the scrolling body, so on a short screen or small dialog it gets cut off at the body's edge and cannot be scanned. It should always show whole, as large as the room allows, and the test should report clearly when it does not.

Today ExportDialog adds the QrCodeView to Body() with stretch 1, so it lives inside the FittingScrollArea. When the dialog is bounded to the screen, the scroll area clips the code. I move it into the outer layout, below the body and above the buttons, through a new FormDialog helper. The helper adds the widget's minimum height to the area's reserve, so the texts give up room before the code does. On first show, FormDialog also grows to its sizeHint, capped to the screen. Moving the code fixes the clipping at its cause; making the body scroll harder or forcing a fixed dialog size would not.

The test asserts wholeness with QVERIFY inside the WhenModalShows lambda. A failure there only returns from the lambda, which skips the PNG grab and the zbarimg decode and probably leaves the dialog's handling half done. So I store the result in codeWhole, to check once the dialog has closed. I also log the dialog size, the code size and the code's visible size with qWarning, so a failure on a given screen shows the numbers. The test should pin down that the visible region equals the code's rect, that the saved image still decodes to the link, and that the buttons stay inside the dialog.